The editor's coffee-break entry points do nothing. Opening the coffee dialog or window has no effect, so the console never appears, including when requested through the shogi diagnostics setting. The coffee-break window should actually open from the editor and close cleanly.

Right now this file holds the editor timer's preset-box step, plus three coffee entry points that only keep their names and signatures. `showCoffeeDialog` and `openCoffeeWindow(bool)` are empty. `releaseCoffeeWindow` resets `coffeeWindow` and repaints. That was enough for construction and layout, but no real window ever appears. Rather than growing these stubs in place next to the preset code, I'm moving their real implementations somewhere of their own, probably a coffee-specific editor source. This file is left with only `syncPresetBox`, and its header comment is cut to match.

The other places this touches still need a look. The build has to pick up the new definitions so that nothing is defined twice or left undefined. Whatever owns the timer and the chooser must call into the right place.

Tests should pin down several behaviours. Setting the diagnostics variable to "pulen" with a web view available opens the console only after a 1.5 s delay, not before. There should be no page host in that case. Closing goes through one chain, and editor teardown with the window still open is clean. A host "--play" mode for manual checks rounds this out.